When a logger's serial line disappears in the middle of a TF-card format status poll running at period 0, every read fails immediately. The poll may then spin through these failures and burn CPU. What we want is for the poll to wait roughly one response time-out between failed reads and to add nothing to the log, so a lost line does not load the machine. Timing checks in the panel tests also need enough slack to pass on a loaded machine.

A format status poll runs through `pollFormatStatus` with a `FormatPoll` that is built from the master's context and mutex, a count, a period and a time-out. If the line goes away, every read fails immediately. At period 0 that can turn into a busy loop. I want a test that holds the poll to this behaviour and doesn't only check the end result. In the test I start a line and create a poll with period 0 and a large limit. I end socat and clear `g_logQueue`. Then I run the poll on a `QtConcurrent` thread and wait until its status callback has fired at least once. After that I measure the process's CPU share over two seconds with the shared `cpuShareOver` helper from processcpu.h, which the other worker tests use too. The test requires a share below 0.10, and, checked after I cancelled the poll and joined it, that nothing was logged since I cleared the queue. Cancelling through `poll->cancel()` before `waitForFinished` keeps the thread from outliving the test.

The waiting between failed reads adds up to about one time-out on each pass. So the closing test, which waits for the thread pool to drain after the panel is reset, gets three `LoggerLine::TimeoutMs` instead of one plus 500 ms. That matches how the sibling tests loosened their bounds to allow for a slow machine.